When a rider records a milk collection and the server refuses it, the console gets two lines for one refusal if the session has already ended. The refusal is also passed on as if it were a success notice, not a failure. Each refusal should give exactly one console line, reported as a failure whether or not the session still lasts. The error dialog should still appear only while the session is current.

In RiderCollectionsController::recordCollection, the refusal branch always logs "❌ The server refused the collection:" and then calls isOutcomeShown. It passes nullptr as the failure and the prefixed refusal text in the success-message slot. That has two effects. The after-session handling probably logs its own line on top of the unconditional qDebug, so the console gets a duplicate. And a refusal is handed over as if it were a success text. A refusal can come from a caught exception or from a plain answer whose "success" is not true. In the second case there is no exception_ptr at all, so I build one with AppError::general(message) and pass it as the failure, with the prefix in the failure-prefix slot.

The boolean isOutcomeShown cannot tell "show the failure" apart from "show the success", and the other controllers are moving to the tri-state shownOutcome and ShownOutcome. So I switch here too. I move the qDebug line inside the ShownOutcome::Failure branch, so the in-session path logs it and the after-session path leaves logging to the helper. The success path becomes a check against ShownOutcome::Nothing. A test should pin down three things: a refusal after the session ends yields a single failure-style log line and no dialog, an in-session refusal yields one line plus the dialog, and a non-exception refusal is still treated as a failure.